Notices in the camera window are meant to disappear after a while. Today, whoever clears one can wipe out a newer notice that arrived in the meantime, and this happens even when the new notice repeats the old text. A timed clear should only ever remove the notice it was timing.

Right now every place in the model that shows a notice calls publish<Field::notice> with a string. Photos, recordings, compose, LUT import, command results and screen capture all do this. Nothing identifies one notice apart from another. A view that wants to hide the notice after a delay can only compare text or clear blindly. Text comparison fails when the same message repeats, such as two "photo saved" notices in a row, because the first timer then clears the second. So I give each notice a number. postNotice increments noticeSerial_ before publishing, so observers reading noticeSerial() during the notify already see the new number. clearNotice(serial) publishes nullopt only when the serial still matches and a notice is actually shown. I also expose mainExecutor() so views can schedule the clear on the model's clock.

Every direct publish of a notice across the model files has to move to postNotice. Otherwise some notices would go unnumbered. Tests should check three things: a stale serial leaves a newer notice alone even when its text is identical, a current serial clears the notice, and clearing when nothing is shown publishes nothing.